The tool can only be pointed at an output folder today. Nothing in it gives a desktop application icon for an icon theme. A packager or user wants a way to also name a hicolor theme folder and an icon name, and get that icon as PNGs at each standard hicolor size. Each PNG must be square and keep transparency, so the panel shows through the corners, and the middle must be drawn. That way the application shows a proper icon in desktop menus and launchers.

The test helper `run` now starts `m_tool` with a single argument, the output directory, so a test cannot drive the tool with anything else. The tool itself has to learn two optional positional arguments after the output folder: a theme directory and an icon name. With them it writes `<size>x<size>/apps/<name>.png` for each hicolor size. The test helper needs a matching change, so I give `run` an extra `QStringList` of arguments. It defaults to empty and is appended after `outDir`, which leaves existing callers untouched. I prefer positional arguments over a flag here because the tool already takes its folder that way. The sizes I target are 16, 22, 24, 32, 48, 64, 128 and 256. The theme folder must be created if it does not exist, because the test passes a path inside a fresh temporary directory.

The new test should pin down several things. The command exits 0. Every size directory gets a loadable image of exactly that size, with an alpha channel. The corner pixel is fully transparent and the centre pixel is not, so small sizes must not be scaled in a way that fills the corners. Exactly eight directories are made, so nothing extra appears. The output folder is a separate `bin` path, so I also expect the normal output to still be written alongside the icons. Whether that holds is worth checking in the tool.